A bus worker handles set commands badly under load and at shutdown. Every waiting command goes out before the next poll, so a burst of sets stalls polling of the whole line. The waiting list has no limit. A gateway that is stopping can drop queued commands without ever publishing a result. I want three things. Commands should be bounded per device, and a command beyond the bound is refused at once. Polls should keep their pace however many commands arrive. Every command should get a result, including one cut short by shutdown, which must say what was and wasn't written.

Today `submit` appends to `m_commands` without any bound and wakes the worker. `run` then swaps the whole deque out and calls `carryOut` on each entry. While anything was taken it `continue`s without polling. A steady stream of sets therefore holds the polls off indefinitely. `pause` also returns as soon as any command is waiting. When `m_stop` is seen the loop breaks, and anything still in `m_commands` is simply left there. No refusal is published for it, so the operator waits on a result topic that never answers. The header's promise that "a set command waits at most for the transaction in progress" is exactly what causes the starvation.

I'll replace the deque with the bounded per-device `CommandQueue`. Its `add` returns a refusal text when the command can't be taken. `submit` answers such a refusal, or "the gateway is ending" once stop is requested, right away on the caller's side. That way a full queue costs no line time. `m_figures.commands` moves into `submit` so every submitted command is still counted, refused or not.

On the worker side I split judging from doing. `judgeWaiting` takes commands one at a time and answers the ones that need no wire: an unknown or unidentified device, or a plan that `SetCommand::plan` refuses. It keeps the first one that passes as `m_held`, and only one command is ever held. When that command goes on the line is decided by `m_pacing.nextCommandAt(now, next->dueMs)`, with `commandDone` and `pollDone` reported back. Polls then interleave with commands instead of yielding to them entirely. I considered simply alternating one command with one poll, but the pacing object keeps that policy in one place and testable. While a command is held, `pause` must not wake on new arrivals. Otherwise the loop would spin waking up for commands it can't take yet, so I give `pause` a `wakeOnCommand` flag.

Holding a command opens a gap between judging and writing, and the device may drop offline in that gap. `carryOut` therefore checks the device again and refuses with "went offline". At shutdown, `refuseWaiting` answers the held command and drains the queue with "the gateway is ending". The same routine replaces the old per-command refusals when the port can't be opened. The client gets a stop flag, `m_stopFlag`, set in `requestStop` alongside `m_stop`. It is presumably kept apart because the client reads it without taking `m_mutex`, though how `ModbusClient` uses it still needs a look. A write that comes back `Interrupted` partway through a plan must report honestly. If nothing was written yet it is "refused". Otherwise the outcome is "interrupted", listing the registers from that write onward as not written and the earlier ones as written.

The class comment, the `requestStop` comment and the `submit` comment all need updating to describe the queue, the pacing and the shutdown answers. I also need `<limits>`, because with no held command `commandAt` is the maximum `qint64`.

Tests should flood one device with sets against a slow simulated device. They should check from the simulator's request times that polls keep going between the commands. They should check that a command beyond the bound gets an immediate refusal and never reaches the wire. Stopping with commands queued must produce exactly one refusal per command on the result topic. A stop during a multi-register write should yield an "interrupted" result that names both the written and the unwritten registers.